Sending a message costs more than it needs to. Each frame is built into a std::string, so every field written pays for the string's length bookkeeping and terminator. On the receiving side, a decoded message's handle counts its reference up once and down once just to change type. Both paths run for every message. Frames should be built into a reusable byte buffer that stops allocating once it is big enough. Decoding should hand the newly made object's single reference to the message handle without recounting it.

Today encode() resets out.frame with assign() to the header length of zero bytes, takes a pointer to its first character, and fills in the version, kind and class id there. Every write() then appends to that string. In Decoder::decode, the object from RtFactory::createClassInstance sits in a const Unknown handle. Assigning asMessage of it to the Message handle adds a reference, and the temporary drops one when it goes out of scope. That is a count up and down per message for nothing.

FrameOutput is becoming a plain buffer that tracks its own size and capacity, so the out-of-line grow() belongs here. It starts at 256 when empty and doubles until the free space covers the request. It throws bad_alloc before doubling could overflow std::size_t. Only the used bytes are copied over, and the buffer never shrinks, so a sender reusing it stops allocating. encode() uses start(header), which zeroes the header and returns a pointer to fill. Callers elsewhere switch from out.frame to string_view and data(). The sequenced sender writes into data() after encoding.

For decode, Handle_T gains adopt() and disown(). I keep the made handle non-const and compute asMessage first. Only on a non-null cast do I disown the Unknown handle and adopt the Message pointer, which may sit at a different address behind the virtual base. If the cast fails, made still owns the object and releases it, and decode goes on to report kUnknownClass. A test should pin down that the count stays at one through a disown, a base cast and an adopt, that the object is destroyed exactly once, and that both operations handle null.